Loading a large profile file in the default I/O mode is slow, because the default reader takes each line one byte at a time, and that byte loop is most of the load time. Loading should be much faster, while callers still get exactly the same lines and statuses, including NUL-byte and end-of-input handling.

Today, in I/O mode 0, profileReadLine calls the context's readLine, which is defaultReadLine on the file's stream. That gives one getc per byte. The streamBuffer inside ProfileFile already exists to save allocations and system calls, but the per-byte loop still dominates. I will read the stream in blocks the size of streamBuffer and cut out each line with memchr, taking at most capacity-1 bytes. I reuse the buffer instead of adding a second one. That means the stream has to be unbuffered while it loads, so bytes do not sit in two buffers, and open still needs a look for that. After the load, the buffer serves the rewrite at close, as it does now.

The record needs blockStart and blockEnd for the bytes not yet handed out, and blockDrained for when a short fread means the stream is done. A read failure then ends the lines just as the end of the stream does, and ferror tells the two apart. The new fields must start at zero, so the place where the record is set up needs checking. lineByLine keeps the old path reachable for tests; mode 1 reads through the context's readLine whatever lineByLine holds. Tests should compare both paths on these cases:
- lines that straddle a block boundary
- lines longer than the capacity
- a NUL byte, which gives TAMPERED
- no final line feed
- an empty file